The cut-off-demand report only names junctions that links closed by the model or by time-0 controls separate from every reservoir and tank. Junctions that the solved state leaves unsupplied are not named. That happens when a check valve, a stopped pump or a valve closes during the solve. The report should name these junctions as well, so users learn why a demand was not met.

Today `report_cut_off_demands` takes only the network. It marks junctions without a demand as reached and names the demand junctions left unreached when the closed links of the model and the time-0 controls are followed. It never looks at the solution. A demand junction can still end up unsupplied once the solver closes a check valve, stops a pump or shuts a valve, and that case goes unreported. I am adding a `const SteadyState&` parameter so the report can also use `supplied_in_solution`, which follows only the links open in the solved state. Its order will be the statically cut-off junctions first, then those cut off by the solution. Taking the state, and not re-solving inside the check, keeps this a pure post-solve report. The header now needs the steady-state include.

Every caller has to change: it must solve first and then pass the state. It is also worth checking how this fits with `solve_steady_state`'s new `supplied` argument, which rests isolated junctions. A test should cover a demand junction behind a check valve that the solution closes and expect it named in the second group. A junction cut off by a closed link should still appear first. A junction without a demand in the same spot should not be named.